The installer scenario tests only cover runs that finish. Nothing checks what happens when the installer is killed part-way through replacing the application. We need to know that a whole, executable version is always installed at that moment, and that the next run recovers: it puts back the previous version where that is right, cleans up, and starts the application. The tests also do not cover paths that exactly fill MAX_PATH, or a ProgramFilesDir too long to use. Such a ProgramFilesDir must be refused with nothing written anywhere. Without these checks, an upgrade cut off by a crash or power loss could leave users with no working program.

The table test runs the installer once per scenario. It then checks the printed lines, the exit code, the install folder's contents, the download folder and the started stub's marker. Installed content is compared against `kStubApplication` or `kOldVersion`. The wait for the marker is a bare loop: a row that expects a start but never gets a marker only fails later, when the marker is read. Every row starts from a clean state, so the recovery paths are never exercised. Those are the `.previous` copy, the `tyvo-old-`/`tyvo-new-` files beside the target, and restoring the old version when the new one cannot start.

To reach those paths I want a real interruption at a chosen step, not a simulated one. The plan is to preload a library, named through `TYVO_KILL_AT_STEP`, which probably needs a build definition and still needs a look. `TYVO_KILL_AT` selects the step as "<call> <before|after> <name pattern>", and the library sends SIGKILL there. Sleeping and racing a kill from outside would be flaky. Adding hooks inside the installer would change the code under test. For each interrupted row the first run must end by SIGKILL and not by a timeout. The row also states which version must be whole, regular and executable at that moment, and whether the application had already been started. The download folder must be unchanged. The marker is removed afterwards so the second run's start is judged on its own.

The rows follow the order of the steps. One kills during the fsync of the `.previous` copy; that copy is incomplete, so the next run must start afresh and print no "Previous version restored" line. Others kill after the link to `.previous`, during the new copy's fsync, after the old version is linked aside, after the rename into place, and before `.previous` is unlinked once the application has started. All of these expect the restored message and then a normal install. One more row puts a non-program in place and kills after the rename. The second run must then restore the old version, report "ShellExecuteEx Failed 000000c1" with exit 7, and leave the archive files. Leftover temporaries named after a dead process should be cleared by the second run. The check that the install folder holds only `TyvoFirmware.exe` already pins that down, provided the helpers that write beside the target actually remove such leftovers.

For long paths, I size the current folder so that the installer's own path, as seen on drive Z, is exactly `kMaxPath - 1` characters. I assert that before running, so a miscount fails loudly. I also size a ProgramFilesDir so that "...\Tyvo Sound Works\TyvoFirmware.exe.previous" plus its terminator fills MAX_PATH exactly. The off-by-one edge sits there. Finally, a ProgramFilesDir grown past `kMaxPath + 40` must give "Path too long [ProgramFilesDir]" and exit 3. Nothing may exist under `root/C/long`, because a truncated path could otherwise create a stray copy somewhere else.

Version checks become a `versionOf` helper that reports "old", "new" or the size of something else. "New" means whatever the scenario placed in the download folder, so a mismatch names what is actually installed rather than dumping bytes. Waiting for the marker moves into `markerWritten` and becomes an assertion.

The new `Scenario` fields go at the end with defaults, so the existing positional rows are unchanged. The environment becomes a map, so the killed run can add `LD_PRELOAD` and `TYVO_KILL_AT` to a copy and the second run uses the plain one.